Decoded remote video reaches our consumer later than it needs to. The appsink hands each picture over at its running time plus the pipeline's whole latency, so every picture carries the jitterbuffer's full wait even when packets arrive on time. The first picture after joining pays that wait too. I want the hand-over to follow a playout delay that adapts to how late pictures actually arrive, starting from the jitterbuffer's latency. Pictures held back by a lost packet must still be released at their own times rather than in a burst when the packet is repaired.

Today the subscriber's video branch ends in "appsink name=frames sync=true max-buffers=1 drop=true". It is an async sink, so the pipeline's latency is set on it after preroll, and from then on each picture waits for running time plus that latency. Most of that latency is the jitterbuffer's JITTER_LATENCY_MS wait. sync=true is there on purpose. Without it, pictures held back by a lost packet would all arrive when the packet is repaired, and the consumer, which keeps only the newest, would see just the last one. So the pacing has to stay. The problem is that the fixed full latency is always added on top.

I can't just lower the jitterbuffer latency. It needs that window to recover lost packets, and the comment above the description says late pictures should give way at the appsink, not be dropped in the jitterbuffer. sync=false is also out, for the burst reason above. What I can change is ts-offset on the base sink. The sink waits for running time plus latency plus ts-offset. If I set ts-offset to the wanted delay minus gst_base_sink_get_latency, the wait becomes running time plus the delay. The delay itself comes from a PlayoutDelay object. It starts at JITTER_LATENCY_MS, so the first pictures behave as they do now. Each call to update is given the picture's running time and how late it is against the clock, and it returns the delay to use.

The adjustment goes in a buffer probe on the appsink's sink pad. That probe runs in the streaming thread before basesink does its clock wait, so the offset I set applies to the picture that just came in. For each buffer, the probe takes the sticky segment event and turns the PTS into running time with gst_segment_to_running_time. It reads "now" as the element clock minus the base time. It passes update the running time and GST_CLOCK_DIFF(at, now), which is how far now is past the running time. State for each pad lives in a heap-allocated Playout, and the probe's destroy notify frees it.

The probe has to skip quietly in several cases: the buffer has no valid PTS, there is no segment yet, the sink has no clock yet, or the running time is invalid because the PTS lies outside the segment. In all of these ts-offset stays as it is. The clock and segment event references must be released on every path.

Two more changes follow. First, the sink has to become async=false. An async sink only learns its latency after its first picture, so that first picture would wait the whole latency after all, which is the join cost I want to remove. With async=false, the value I subtract matches what the sink applies. Second, the "first decoded picture" debug message moves into the probe, using a flag in Playout. That lets FrameFeed::push drop its decoding_ atomic, and the header no longer needs <atomic>. The comment in on_pad_added should also say that pictures are handed over at their time plus the playout delay.

Tests should pin down PlayoutDelay on its own. Its initial value equals JITTER_LATENCY_MS. It moves as lateness changes, and its result is what the probe uses. For the probe arithmetic, the ts-offset set should be exactly the delay minus the sink's reported latency, so the effective wait equals the delay. An integration check would be useful too, if one can be built. The first picture after joining should not be held for the full jitterbuffer latency. Pictures released after a repaired loss should still reach the consumer one by one rather than collapsing into the newest.